At start the main window builds every page up front, even though the user sees only the connection page at first. The field checks assume the general settings page and the channel page always exist. They read those pages' combo boxes and editors when the window is set up. We want each page built only when it is first shown, so the window opens faster. Nothing should change in what the user sees: the NTP server lists, the arm mode prompt, protection locks, edit validation and focusing an invalid editor must work the same whenever the page is made.

Today TMainFieldChecks takes for granted that every page object exists from the moment the window is built. AttachFields reads the general settings page straight from the page set. Only then does it create m_NtpLists, handing it both NTP combo boxes, and then it wires the arm mode combo. BuildEditControls and FocusEditor walk the whole list of pages. The arm mode handler and ApplyProtectionLocks reach the general settings and channel pages through plain members. Once pages are made on first use, none of that holds. The general settings page may not exist when the field checks are set up, and the full page list holds placeholders rather than pages.

The server list itself does not depend on the page. It starts from FieldValidators::DefaultNtpServers() and grows by what the user types. NtpServers() is a public query on the field checks, so other code can probably ask for it before the general page has ever been shown. A null m_NtpLists at that point would crash or return nothing. So I split the object. It is created in the constructor with the default servers, and it takes the two combo boxes later when the general page is made. The other option the code suggests is to keep creating it in AttachFields and null-check in NtpServers(). But that would have to repeat the default list somewhere else, and it leaves a window where the answer is wrong. Creating it up front avoids both problems.

AttachFields then becomes a per-page hook. It receives whichever page was just made, returns at once unless that page's Id() is TPageId::GeneralSettings, and casts only after that check. The window's page maker has to call it for every page it makes, and that still needs a look on the window side. The general page should be made only once, so the combo boxes are attached once and the arm mode connection is not doubled. If a page could ever be rebuilt, the lists already hold QPointer boxes, but the KeyPicked connection would repeat.

Everywhere else, the page members become accessor calls, and the loops over all pages become loops over the pages already made. In ApplyProtectionLocks and in the arm mode handler the accessor is used for the page in front, or for the page that raised the signal, so that page exists by then. Whether the accessor makes a page on demand matters little there. FocusEditor only needs the made pages, because an editor that exists belongs to one of them. BuildEditControls is the subtle one. With only made pages in the loop, fields on pages not yet made have no edit control. The field checks therefore probably need to rebuild the edit controls whenever a new page is made, and I need to confirm the window does that after the per-page hook runs. ReleaseRefusedEntries and HasValidationError go through the same edit control map, so they follow from that.

Other places shift with this. The window's destructor and page set no longer own a fixed array of page members. The page binding has to recognise the channel and list pages by Id() rather than by comparing against members. The tests have to use the accessors.

A test should show that at start only the connection page is made. When the general settings page is shown later, the NTP combo boxes must offer the default servers plus anything entered before, and picking an arm mode must still raise its prompt. Protection locks must still apply to the general settings and channel pages. A field on a page made late must still be validated, and it must be focused when it holds an error.